The size-counter test mounts a second loop image of its own only to check that a drive item counts as one entry holding the volume's free space. The item-walker test just above already mounts an image and walks a drive item. Mounting twice makes the suite slower and leaves two places that depend on mounting for one idea. The drive check should live with the drive walk, and the size-counter test should need no image.

At the end of AddsFoldersFilesAndBytesOfEveryItem, after the table of folder and file cases, the test makes a 64 MB ext4 LoopImage under the temp dir. It skips through TOLVANE_SKIP_UNLESS_MOUNTED when mounting is not possible, reads AvailableBytes on the mount point and expects CountItems of the mount point plus ":" to be Counts(1, free). VisitsDriveFolderAndFileInListOrder already has a mounted image and a drive item that it walks. I will move the three lines there, using its drive item with image.MountPoint() + "/" for the free space. I expect that drive item is the same mount-point-plus-colon form, but I still need to check how it is built. This removes a mount and a skip point from the SizeCounter test, whose table cases already ran before that skip on machines without loop devices. The drive count then runs only where the drive walk is already allowed to run.

The ASSERT_GT(free, 0u) stays so that a zero free space cannot make the equality pass trivially. I will put the new check after the log and nesting checks, so a count failure does not hide a walk failure. The SizeCounter comment should also point readers to the drive case above. What the test must pin down is that a drive item counts as exactly one entry with the volume's free space as its bytes, and not the sizes of the files on it.